The store header declares three ways to read accounts and allocation spreads: one account, several accounts, and accounts only. There is already one call that reads accounts together with their spreads. The older overlapping reads should go, so callers have a single path to learn and maintain. Behaviour must stay the same.

Right now the header declares `allocationShares` for one account, `allocationSharesOf` for several, and `findAccounts` for accounts alone. `allocationSharesOf` and `findAccounts` each issue their own query, and `allocationShares` goes through `allocationSharesOf`. Next to them sits `findAccountsAndShares`, which answers both questions in one query. `AccountCache` mirrors this split with `prefetch`, which reads only unseen accounts through `findAccounts`, and `prefetchWithShares`. As far as I can see, the main caller only uses the combined one. The narrower reads are mostly leftovers that keep parallel SQL in sync for no gain. So I'm dropping the three declarations and their definitions in the store, and keeping `findAccountsAndShares` as the single read path.

In the cache, I'm deleting the account-only `prefetch` and renaming `prefetchWithShares` to `prefetch`. The journal caller and the header comment change to match. The reference-data test called `allocationShares`, so it moves to `findAccountsAndShares`. That test should pin down two things: for 4000, the second share is 4020 at 40, and 4010, which has no spread, still has an entry with no shares.

I'm not sure yet whether `findAccountsAndShares` gives shares for an account missing from `Account_master_table`. The header says such an account has none. So the test first inserts 4000 and 4010 into the chart before reading. I still need to search for any other callers of the removed functions.